The test host always answers audioMasterIdle with a plain 0, so there is no way to exercise a plug-in's X11 editor under hosts that idle the editor from inside the plug-in's own calls. Tests should be able to opt into that behaviour, so we can check that a second quick flick queued behind the first flick's release is not lost when the editor is re-entered mid-gesture.

Right now PluginHost::answer returns versionAnswer_ for audioMasterVersion and 0 for everything else, audioMasterIdle included. Some real hosts answer audioMasterIdle by sending effEditIdle back into the plug-in. The editor then gets idled from inside a gesture it is still handling. Our fake host never does that, so nothing covers this re-entrant path. I'll add a boolean member, idleReentersEditor_, which defaults to false so every existing test keeps its current answers. A setter next to setCallHook turns it on. When the flag is set and effect_ is non-null, answer dispatches effEditIdle on the effect and then returns 0. I could have done this with the existing call hook instead, but a named switch keeps the host behaviour explicit. The effect_ check matters because the plug-in can call back before effect_ is assigned.

The test goes into the existing quick-flick X11Editor case. It turns the flag on and queues two complete flicks on two different rows before a single idle. Both parameters should end up at their release positions, 66/149 on the first row and 96/149 on the second. That shows the second gesture waits for the first to finish instead of being dropped.